Every test suite keeps its own hand-written list of module-level resets: run options, analyzer, generator, chart scale, startup state, and so on. These lists have drifted apart. Some forget the chosen results location, the settings state, or the bus state, so one test's state can leak into the next. We want one shared way to return the process to a fresh start, which every test uses.

Right now the main window test has a local ResetAll. It calls app::ResetStartupState, acquisition::ResetRunOptions, instruments::ResetAnalyzer, instruments::ResetGenerator and app::ResetChartScale. It runs in init, in cleanup, and at the start of each case in the saved-file loop. Sibling suites each keep their own variant, and the variants differ. The parameters dialog suite also resets acquisition and bus state. The settings suites reset settings state, and one of them also resets the chosen location. The entry suite resets only four things. So whether a test is isolated depends on which list its author happened to copy.

I'll route every suite through a single platform::ResetProcessState from platform/process_state.h, rather than making the local lists longer. That way, a module that gains global state later only needs to be added in one place. The main window test's cleanup still clears instruments::SkipRange itself, and it can stay that way unless the shared reset takes it over, which I still need to check. The loop case matters, because it models a fresh process for each case. The tests should confirm that the earlier per-suite resets are all covered, for example that run options go back to their defaults after a reset.